Loading a habitat only checks that its group's pictures can be found. It does not fill the group's resource variables, so a game session leaves most of them unset unless each habitat's own extractor is called by hand. A habitat load should fill every variable of its group, and it should fail when any picture is missing.

Today Habitat::LoadResources asks the ResourceGroupSource for the back, top and mini-game pictures by id. It keeps only back and top and reports a fatal error if any of them is null. Nothing extracts the group, so the per-habitat Extract*Resources functions run only where a caller knows which one to pick, as the GameApp test does with its table in build order. I want a single entry point in the header that takes a group name as a std::string_view and fills that group's variables. The source can then offer ExtractGroup, and the habitat can read its two pictures back through the HabitatGroupIds variable pointers. Keying on the group name avoids another per-habitat switch, since the habitat already holds mResourceGroup.

The failure rule documented for the per-group extractors should hold here too: it stops at the first missing id. The test fake has to fill image variables from gResourceTable, refuse ids marked missing, and clear what it filled when it is destroyed, because the variables are globals. Tests should check that loading each habitat leaves mBackImage non-null. A missing id should still cause exactly one fatal report.